The header editor can read, match and rewrite the machine, type and OSABI of an ELF header, but not the EI_ABIVERSION byte. Users need to require a given ABI version as an input condition and to set a new one, the same way they already do for OSABI.

Right now the header declares only EI_CLASS, EI_DATA, EI_VERSION and EI_OSABI. ElfHeader has no field for byte 8, and encode_output_fields takes machine, type and OSABI only. So the ABI version can be neither decoded nor written. I add EI_ABIVERSION = 8 and an abi_version field next to osabi. encode_output_fields gets a fourth argument that follows the same "not -1 means write it" rule. Its decoder and callers change with it: decode_elf_header fills the field, and both the apply path and the new check path pass output_abi_version.

I model it on OSABI because it is a single identification byte, so byte order does not matter and it is cut to 0xff. The no-op shortcut in judge_header has to count an ABI-version request, or a same-machine run would skip the edit. Listings show the value as a plain number, since it has no keywords. The current-values line names it only when it is nonzero. Tests should cover: matching on the input ABI version, writing it while the other bytes stay the same, -1 leaving the byte untouched, and a same-machine edit that changes only the ABI version.